Copying several files out of an RT-11 volume into a DOS folder in one go has two problems. Two source files can end up with the same DOS name, so a later file clobbers or collides with one written earlier in the same batch. The progress box also shows the RT-11 name, not the name the file is actually written as. And RT-11 dates before 1980 are dropped, so those files get no date at all. Every file in a batch should land under its own name, the progress should show that name, and the original date should be kept.

Today `rt_copy_file_to_dos` works one file at a time. It builds the DOS name with `rt_dos_name_for(line.display_name)` and shows `destination_text(line.display_name)` in the progress box before that name exists. Nothing remembers which names earlier files in the same operation have taken. I want a batch object passed through the copy. The old one-line overload stays and just creates a fresh batch, so single-file callers keep working. The mapped name goes through a batch-aware step, `rt_batch_name_out`, which probably returns a name distinct from those already written. The progress text then shows that final name, or falls back to the display name when no name can be made. An empty name still raises the "can't create" alert. I record the name in `batch.written` only after the temporary file is renamed into place, so a failed or cancelled copy does not reserve a name.

The date problem sits in `rt_set_dos_file_time`. It unpacks the RT-11 date and computes the year as 1900 plus the stored year. It returns early if that year is outside 1980 to 2107, because it packs a DOS date word. RT-11 dates can start in 1972, so those files silently keep the copy time. No DOS word can hold such years. So instead of widening anything I pass a calendar `DateTime` to a platform call, `file_set_date_time`, which on POSIX goes through `mktime` and `futimens`. The time of day is still taken from now, as before. The DOS-to-RT direction is getting the matching treatment elsewhere.

Tests should pin down three things. Two RT-11 files that map to one DOS name both end up on disk with their own bytes. The progress shows the name actually written. A pre-1980 RT-11 date, for example 1975, survives as the file's modification date.